The sequence conversions assume one fixed layout for every host. They read a list's item pointer and a tuple's items at offset 24 whenever the object head starts at offset 0. One binary is meant to serve CPython 2.7 through 3.15, release and debug builds, and PyPy, and that assumption does not hold across them. From 3.14 a tuple caches its hash ahead of its items. PyPy's lists keep their items out of C's reach. The module should read list or tuple storage directly only where the running host's layout has been confirmed, and use the host's API everywhere else.

Today `layoutOf` picks the fast path from two facts: the object is an exact list or tuple, and `pyObjectStartOffset` is 0. `HostList` and `HostTuple` then describe the storage, pinned by a `static_assert` to item offset 24. `itemsToNative`, the `std::span<const int64_t>` overload of `nativeValueToPy` and `ListBuilder::start` all cast to those structs. So a tuple on 3.14, whose items sit past a cached hash, would be read one word early. A PyPy list would be treated as if its item array were reachable. A head with link words ahead of the count simply loses the fast path even though its layout is predictable.

The host profile now carries `tupleItems` and `listItems` offsets that are kept only after being checked on live objects the host made, with 0 meaning "use the API". I'll drive every direct read from those instead of from `pyObjectStartOffset`. `layoutOf` returns `Layout::List` or `Layout::Tuple` only when the matching offset is nonzero, and `Layout::Generic` otherwise, including for subclasses. I'd rather not keep the fixed structs and add version or kind branches here. That would duplicate knowledge the profile already owns, and it would be trusted without the verification step. One source of truth also means a future host needs no edit in this file.

For writing into a fresh list I'll add a small helper that gives the slot array when `listItems` is verified and null otherwise. `ListBuilder::start` uses it instead of its own cast, and its existing null check keeps falling back to `PyList_SetItem`. A list fresh from `PyList_New` is exact with empty slots, so a direct store matches what `PyList_SetItem` would do.

In the list branch of `itemsToNative`, each item conversion is opaque and may mutate the list. So the lambda re-reads both `varSize(o)` and `listItems(o)` on every index, and still returns null when the list has shrunk below `i`. The tuple branch can capture `tupleItems(o)` once, since a tuple's storage does not move. The other overloads in this file are `pyValueToNative` for `std::vector<int64_t>` and `std::vector<uint8_t>`, and `nativeValueToPy` for byte and int spans and `EncodedPair`. They duplicate what `IntArg`, `ByteArg` and `ListBuilder` already cover, and the int-list one carries its own copy of the slot cast. I'll drop them rather than port that cast a third time. Before that I need to check every caller and any declaration in the header, and move callers to the remaining paths.

Refcounting and `typeOf`/`varSize` now come from the profile header rather than fixed offsets, so these paths pick up the right head on every host automatically. The `IntMaker` choice between `PyLong_FromLongLong` and the `Py_BuildValue` fallback stays as it is.

Tests should pin down a few cases. On a 3.14+ host, converting a tuple of ints yields the right values, which would fail with the old offset. On a host where `listItems` is 0, list input still converts and `ListBuilder` still produces correct lists through the API. A list that shrinks during an item's conversion still reports the refusal rather than reading past its end. Subclasses of list and tuple take the generic accessors. Where a profile check fails, a run with the offsets zeroed should give identical results to the fast path.